The layer-path render and the shared-path render each carry their own copy of the same small jobs. They both aim the mix and level ramps, snapping them to their targets straight after a reset. Both start the look-ahead limiter when it is switched on, and both turn each stereo frame into the mono or stereo output. The copies have already drifted in form, and any fix has to be made twice. I want the two paths to share one definition of this behaviour. Nothing audible should change, including the limiter latency the host compensates for.

Today `updateRamps` in the layer path works out shadow, mix, output and three layer levels. A level is zero for an inactive layer. If `shadowRamp` reads below zero, which marks the first block after a reset, it calls `setCurrentAndTargetValue` on every ramp, then sets every target again. `updateSharedRamps` in the other path does the same thing through a loop over pairs of ramp pointer and target. The per-sample output write tests `mono`: it averages left and right into `left[j]` in that case and writes both channels otherwise. Both process functions also call `startLimiterIfSwitchedOn` themselves.

I will make both paths build an array of ramp targets and pass it, together with `shadowRamp` as the reset marker, to one `aimRamps` helper. The layer path gets six entries: shadow, mix and output first, then the three levels at indices 3 to 5. The output write moves into `writeOutputSample`, which probably lives with the other output stages, so that mono folding exists once. The limiter start leaves both process functions. It probably belongs to their common caller so it still runs once per block on either path. I still need to confirm that the call exists there, because the delay has to keep running for the reported latency.

The reset check is the subtle part. `shadowRamp` is the first entry in the array. If the helper tested the marker per element after snapping shadow, the shadow ramp would no longer be negative and the remaining five ramps would glide from stale values. The helper must read the condition once, before touching any ramp, as the shared loop already does. Snapping and then setting the target again is the same as setting both once, so the order of calls needs no other care. The arithmetic stays as it was: `* 0.018f` for shadow and `* 0.01f` for mix and level in this path, against the `/ 100.0f` forms in the other.

Two related pieces follow. `makeLayerPathCoefficients` no longer takes `trigger`. The envelope-wrap flag moves out of the shared coefficients and into the per-layer envelope settings, which `makeLayerVoiceSettings` already builds from `trigger`. The release on gate close then comes from the layer's own envelope. The header signature changes to match. The character cutoff and blend tables also collapse into one place. That is the same kind of deduplication, although it does not touch this file.

A test should check that right after a reset all six ramps in the layer path return their targets on the first sample, and that a later change glides instead of jumping. In mono, with both pointers on one buffer, the output should equal the average of the two channels. In stereo both channels should come out unchanged. Both paths should keep the same limiter latency when it is on. Envelope wrap should still release a voice when the gate closes.